CopyUp and CopyDown in the link requests build the same payload by hand: the request code, then source, destination and count as 32-bit values, then a request. This keeps two copies of the same encoding that can drift apart. The duplication should go, and the bytes sent for either direction must stay exactly as they are.

Today CopyUp and CopyDown each make a TPayload with their own code (rcCopyUp or rcCopyDown). Each then adds Src, Dst and Count with Add32 in that order and calls Request with Reply and Timeout. The only difference between them is the request code. I will move the shared body into one private member, CopyRequest, that takes a TRequestCode plus the same arguments. Both public calls then pass their code to it. I prefer this to merging the two public entry points into one call with a direction flag, because callers keep their names and signatures. The declaration goes in the class header with the other link_requests.cpp members.

The field order must stay Src, Dst, Count, because the wire format depends on it. Tests should probably check that each direction still sends the right code and the three values in that order.